The explanation tooltip for the disabled LED style box in the Quarn Controller II script editor is fixed English text, so translations never reach it. It should go through Qt's translation system like the panel's other labels, so localized builds show it in the user's language.

Today this header defines SCRIPT_NO_LED_STYLE_TEXT as an inline const QString built from QStringLiteral. It is built once, at static initialization, which is before any QTranslator can be installed. lupdate also never extracts it. ScriptLedPanel uses it as the tooltip on the disabled style combo box. The neighbouring strings in that panel, "LED " and "Brightness", are being moved to tr() in the same effort. A static constant cannot simply be wrapped in tr(): it would still be evaluated too early, and a namespace-scope variable has no class context.

So I am turning it into an inline function, ScriptNoLedStyleText(), that calls QCoreApplication::translate with the "qz::ui::ScriptLedPanel" context. That way it is looked up on each call and sits with the panel's own tr() strings. The header needs QCoreApplication, and the call site in ScriptLedPanel::AddLED changes to call the function. I should probably check for any other users of the old constant. A test should confirm that the tooltip text is unchanged when no translator is installed.